The French error messages thrown when an XML document cannot be parsed begin with a lowercase letter ("document de récupération illisible", "devis illisible", "réponse illisible de la passerelle"). They should start with a capital so they read as proper sentences wherever they are shown, and stay consistent across modules.

Right now `LireDevisId` and `LireDevis` throw `XmlError` with a lowercase prefix followed by pugixml's `parsed.description()`. The same lowercase wording appears in the result builder that calls `quote::ChargerXml` and in the gateway's `GetJetonEtUrls`, which throws `GatewayAnswerError`. These texts probably reach a user or a log as-is, so a lowercase first letter reads like a fragment. The fix is only to capitalise the first word. The " : " separator and the appended description stay as they are, so callers that split on it keep working.

I don't want a shared helper or a wrapper that capitalises at throw time. The strings are literals, and editing them keeps each one greppable. Anything that matches these prefixes has to move in step. That means the `LireDevisId` test that checks the prefix with `rfind(..., 0)` and the gateway test that uses `starts_with`. Any other checks on the exact text still need a look. The tests should pin down the capitalised prefix at position 0, including the accented "Réponse".